Graph reads that walk adjacency lists look up every neighbour to make sure it is a stored node, even though in most databases every edge joins two stored nodes. The database should be able to tell readers, cheaply and conservatively, whether every edge end is a stored node, so those lookups can be skipped. Links, puts and rollbacks must keep that answer correct.

Today nothing records whether edges point only at stored nodes. Links can name slugs that were never put, and a rollback can remove a node while its edges remain. So a reader has to check existence for every adjacency entry. I plan to keep a three-state atomic flag: AllNodes, SomeMissing, Unknown. Links only ever downgrade it, in apply_link and in a new link_meta_value wrapper around apply_link_meta_value. Writes that put whole edge lists back, rollback probably among them, set it to Unknown, and the query rescans out_edges lazily. A paged database always answers false, because its files are never scanned. I rule out rescanning on every put. It costs too much, and a later put of a missing node can't cheaply prove that no other edge is dangling. So the answer stays false until something forces a rescan.

The test should pin down four things. A link to a missing node flips the answer to false. Putting that node afterwards leaves it false. A rollback that undoes the put of a linked node still reads false after the rescan. An empty rollback after everything is stored rescans and reads true.